PaintPair, the per-pixel-pair compositing step used when painting stamps, widens the pair's bytes to 16-bit lanes and narrows them back with generic vector conversions. On x86 targets with SSE2 this is slower than it needs to be in a hot inner loop. I want those builds to use the native byte widening and narrowing, with identical painted output everywhere.</want>

PaintPair reads up to eight bytes at `at` into `raw` and returns early if the colour bits already equal `settled`. Otherwise it copies them into a PixelPairBytes, widens that to PixelPair with __builtin_convertvector, applies Over with f (only when kf is nonzero) and then with o, narrows back with __builtin_convertvector, and writes `bytes` bytes. The two generic conversions probably compile to several shuffles instead of single instructions. Under __SSE2__ I will load `raw` into an xmm register with _mm_cvtsi64_si128 and zero-extend it with _mm_unpacklo_epi8 against zero. Then I memcpy the 16 bytes into PixelPair, which assumes PixelPair is eight 16-bit lanes. I narrow with _mm_packus_epi16. I keep the existing path as the #else branch for other targets.

One edge case is that packus saturates while convertvector truncates. These agree only if Over keeps every lane within 0..255, so that needs a check. _mm_cvtsi64_si128 needs a 64-bit target, which 32-bit SSE2 builds lack. A test should compare the two paths over random pairs, coverages and byte counts below eight.